The 2D cross product is written out by hand in several geometry routines, including segment intersection and the point-in-polygon test. Each copy risks operand-order or sign mistakes and is hard to read. I want one shared way to compute it, with unchanged results.

In cVec2T::SegIntersection, the denominator and the two parameters onB and onA are each computed as an expanded x*y minus y*x product. cSolver::PointInPolygon repeats the same pattern using coordinate differences. I plan to route all of these through a single Cross member on the vector type that returns x*other.y minus y*other.x, and to call it on the difference vectors directly. The other option is a free helper function, but a member reads naturally as d1.Cross(d2) and keeps the operation with the type. Operand order is what matters here. The denominator is d1 crossed with d2, onB is d1 crossed with r, and onA is d2 crossed with r. In PointInPolygon it is (cur − prev) crossed with (p − prev). Getting any of these backwards flips the sign, and both the [0,1] range checks and the winding test depend on that sign.

The arithmetic stays the same apart from a possible floating-point contraction difference, so the den == 0 parallel early-out and the ua/ub outputs should behave exactly as before. Other hand-expanded cross products elsewhere in the project probably deserve a look too. For tests, I'd fix the existing behaviour in place: crossing segments with known ua/ub values, parallel and degenerate segments returning false, endpoint touches at exactly 0 and 1, and PointInPolygon on a concave polygon with points inside, outside and on a horizontal edge.